Combining items into a custom n-Athlon means typing comma-separated item codes, which is clumsy and easy to get wrong. It also turns the items into a fixed "NTH" results event of one gender and age. Users want to tick events from the program and run them together as a named combined item. They also want to review the groups they have made. The old code-typing path in the form and on the command line should go away.

At present the form's combineItems asks for a text of item codes and hands them to ProgramSetup::combineItems. That function checks there are at least two codes, each at least 13 characters, not an n-Athlon or relay, and no code twice. All must share gender and age, and it then calls addNathlon. The "event combine" CLI command just wraps that same function. The model is wrong for what users want. They pick events they can see, not codes they have to know, and the result should be a named group of existing events rather than a new NTH results event.

I am moving the form to a dialog that offers candidate events with their titles. It pre-ticks the rows selected in the table and takes a name, falling back to a free name when left blank. A separate form lists the combined groups. The form still saves the selection before the dialog and collects it after, so the formats it reads stay current. Once nothing calls ProgramSetup::combineItems, I delete it along with its header entry and the "event combine" command. Nothing should take its place there, because the new behaviour lives in its own class. The tests that exercised combineItems go away. The swimming test keeps only the standard Pentathlon and checks the format of NTH______5F13W instead. New tests for combining belong with the new class.